When the pile cap is analysed as flexible, the runtime file carries no outcome line for the load case, although a rigid-cap analysis writes one. The command line reads every analysis's outcome from that line, so for a flexible cap it cannot tell whether the case completed, converged for only part of the load, or produced nothing. The flexible-cap runtime file should give the same outcome line as the rigid cap: load case or combination, case number, verdict word, percentage of load reached and iteration count. That way, every analysis reports its outcome in one readable form.

Today CAP_REPORT_OUTCOME writes the rigid cap's line in one format: "OUTCOME", "LOAD CASE" or "LOAD COMB", the number in I4, two spaces, the verdict word, the percentage in F8.2 followed by " %", the iteration count, then the case or combination name with trailing blanks trimmed. FLEX_CAP_SOLVE writes the case results line ("ANALYSIS COMPLETED", "NO CONVERGENCE ON PILE CAP", or the partial-load percentage) and commits the runtime file, but never writes an outcome line. That is the gap the command line falls into.

I could copy the format string into FLEX_CAP_SOLVE, but two copies of a line that a program parses would drift apart. Instead I move the formatting, naming and commit into a shared WRITE_OUTCOME_LINE, which takes the combination flag, the word, the percent and the iterations, and call it from both places. CAP_REPORT_OUTCOME keeps its own verdict-to-word table. For the flexible cap I map the outcome onto words the rigid table already uses. REACHED_END gives COMPLETED at 100 %. Otherwise, any converged STEPS give PARTIAL-NUMERICAL at 100 × LOAD_FRACTION. No steps at all gives NOT-SOLVED. Iterations are the sum over out.ITERATIONS, and the combination flag comes from an.IN_COMBINATIONS. I write the line only when results_line is set, like the case results line, and before the existing runtime commit. I still need to confirm that the helper's commit and that later commit do not conflict.

The existing flexible-cap test already runs the three situations: converged, no increment converged, and 25 % of the load. For each, it should find "     OUTCOME LOAD CASE " in the runtime file and check the text at offset 26, just past the label and I4 number. The expected texts are "  COMPLETED  100.00 %", "  NOT-SOLVED    0.00 %" and "  PARTIAL-NUMERICAL   25.00 %". This pins both the column positions and the percentage. The comparison uses strlen, so the test needs <cstring>.